The front-end screen pictures are drawn without being told which game palette to use. The sprites already take the palette, but the 640 x 480 screens do not. Both should use the same palette so the screens' colours match the sprites and the palette passed in.

Right now the tool loads the palette and passes it to kit::art::drawGameSprites. The loop over kit::art::frontEndPictures, though, calls p.draw(image) with only the 640 x 480 Image. So the picture painters never see the palette the rest of the output is built from. To fix this I am widening the PictureArt::draw signature, and drawMainMenu and drawRealism, to also take a const painter::Palette&. I considered having each painter rebuild the palette on its own, but that would repeat the conversion for every picture and could still drift from the palette loaded in main.

In main I build one kit::painter::Palette from palette inside the try block, next to the sprite drawing, and hand it to every p.draw call. The saveScreens path also calls drawMainMenu and drawRealism directly, so it needs the same treatment: build the Palette once there and pass it to both. Every function stored in frontEndPictures has to match the new pointer type, and that list probably needs a check. A test should draw a picture with a known palette and confirm its pixels use indices from that palette.